The test suite's comments and cases have grown wordy, which makes them harder to read and maintain. In the dictation controller's leftover-takes test, the note explaining why the newest take counts as pasted should say the same thing more briefly, without losing its meaning.

In KeepsTheNewestLeftoverTakesInTheirOrder, a two-line comment sits above the setup of the pasted take. It says the newest take was pasted and left behind by a quit that its History save outran, and that the save reached the disk after all. It also adds an aside that the save names the words after the take. That aside restates what the following lines already make plain: the take's file is named from the pasted QUuid. So the comment costs a second line without helping the reader.

I plan to fold it into one line and keep the claims that matter: the take was pasted, the quit outran its History save, and that save still reached the disk. Nothing else in this file changes, and the setup, the QUuid naming and the assertions stay as they are. The edit belongs with the wider pass over the tests, where other cases and comments are being shortened too. Because only a comment changes, there is no behaviour to pin down, and the test should pass exactly as before.